Message codes passed to ShowMessage are a mix of bare numbers (such as 35), file-local constants and constants in a separate file-messages header. It is easy to pass the wrong code or duplicate one. Every caller should name its message through one typed set of codes, so a mistake fails to compile.

Right now ShowMessage and MessageText take an unsigned code. MSG_FREE_TEXT passes the text through, cut to FREE_TEXT_LIMIT. Any other code from 1 to kMessages.size() picks kMessages[code - 1]. Callers reach those numbers in different ways. This file uses file_messages::QUICK_SAVE_FAILED from FileMessages.h. The defaults dialog has its own MSG_DEFAULTS_LOAD_FAILED = 23 and MSG_DEFAULTS_SAVE_FAILED = 24. CmdPickGuideStar just passes 35. Nothing stops a caller passing a stray integer.

I want to change both functions to take a MessageCode enum class. MessageText will cast it to unsigned for the same range check and index, so every message keeps the text it has today. In this file, QuickSaveAsFits will use MessageCode::QuickSaveFailed, ShowProcessingHistory will use MessageCode::FreeText, and the FileMessages.h include goes. The other callers move to enumerators too, and the local constants in the defaults dialog are deleted. The existing tests should still check that the text in the boxes matches: for the quick-save failure, and for the processing-history free text. Each enumerator's numeric value must equal the number it replaces. A shift would silently show the wrong text, so that mapping needs a careful check against kMessages.